The main window carries all of the program's running logic (settings, login cycle, transfers, game profile, start-up and close) mixed in with its controls, so tests must poke at window internals. The window should only show things. The running program should live in a separate owner, and the window-look tests should keep passing against that split.

Today this window-look test calls TForm1::ReadSettings to load a quavik.ini with very long URLs. It then calls TForm1::CheckGameDirectory so the program completes the typed game directory. It checks that each filled edit, and the completed directory, show from their start. Once the logic leaves TForm1, those window methods go away. The test has to reach the settings through the session the window owns, via f.session(). That means including app/session.h.

Reading is a direct swap: session().ReadSettings(). Directory completion has no separate entry point any more. I will go through SaveSettings, which turns the panel's values into the settings in use and saves them. It probably also completes the directory, but I need to check that. I also need to check that the long URLs don't bring up the URL correction box, because SaveSettings may show it and would then block. SaveSettings also throws if the file can't be written. The assertions stay the same: the text ends with '/' and the cursor position is 0.